The drop-down tree combo exposes ShowLines, but setting it does nothing. ShowButtons only switches whether nodes can be expanded, so it does not control the +/- boxes either. The open tree should draw the classic dotted connector lines and +/- buttons on nodes with children. Each can be turned off separately and the popup repaints at once. The selection dialog should look the same as the popup.

Today ShowLines on TzbBarTreeViewCombo is a plain public bool that nothing reads. ShowButtons maps to the tree's setItemsExpandable, which changes behaviour rather than the look. The indent column is painted by Qt's style, so neither setting decides what appears there. I will give TzbBarTreeView two settings, ShowButtons and ShowLines. I will override drawBranches to paint the branch area myself: one indentation-wide column per level, walking up the parents from the node's own column. The node's own column gets a dotted vertical stub and a horizontal tick. If the node is the first top-level item, the vertical stub starts at its middle. It continues to the bottom only if the node has a next sibling. An ancestor column gets a full vertical line only if that ancestor has a later sibling. The button is a small box with a minus, plus a vertical bar when the node is collapsed. I guard against a zero indentation so the column division stays safe.

ShowLines becomes a getter and setter pair, like the combo's other properties. Both setters call viewport()->update() so a change shows immediately. ShowSelectionDialog copies both settings from the popup tree instead of itemsExpandable. Clients that assigned ShowLines directly will need to call SetShowLines, which still needs a look across the project. The test should grab the open popup and check that the indent beside a nested node has non-white pixels by default. After turning both settings off, the same indent area should be entirely white.